Layouts draw nothing today, and nothing can be hit-tested. Layout::Render always returns false, so animated layout items never appear and can't respond to pointer input. Each item should draw with its current animated values and one attached asset (a texture, a font or a particle effect). It should also report whether a point falls inside its hit rectangle, honouring an optional extra offset, so that layouts become visible and interactive.

Right now Layout::Render just checks current_animation and returns false, and its comment says nothing is drawable until items exist. The value set class already holds the animatable numbers (mask plus the v array) and can compute QuadRect, the drawn rectangle that is also the hit rectangle before the item's hit-area offset. What is missing is anything that turns those values into pixels or answers a point query. I'll put Render and HitTest on the value set itself, implemented in LayoutRender.cpp, because the values are what get interpolated. The asset comes in as the one non-null pointer among Texture2D, Font and ParticleEffect_Combi. I only need forward declarations for those, plus the Vector.h include for Vector4D. The old Layout::Render stub goes away; callers of Layout::Render probably need checking.

For edge cases, HitTest takes extra_offset as left, top, right, bottom, and both it and rect may be null. Values whose alpha is not positive must neither draw nor hit, so zero alpha counts as invisible. Tests should pin down these things: a point inside versus outside the rectangle, the offset widening or shrinking it, the null pointers, the rect output matching QuadRect plus offsets, and zero alpha returning false.